Today each test suite creates its scratch directories through its own helper: `gosttest::tempDir`, `coretest::tempDir`, and a bare `tempDir` in the libp11 tests. These are near-duplicates, and they can drift apart in how they name, place or fail to create a folder. We want one shared way for every suite (engine, core, token, libp11) to get a fresh per-test working folder. That way the behaviour stays the same everywhere, and a fix to the helper reaches all tests at once.

Across the test trees, every fixture or test that needs a working directory calls a `tempDir(prefix)` helper from its own namespace. The engine tests use `gosttest::tempDir("tvgost")` and its variants "tvgost-mac" and "tvgost-smime". Core tests use `coretest::tempDir` with prefixes such as "pkcs10", "tsa" and "stores". The libp11 suite calls an unqualified `tempDir("libp11")`. The callers then either check `ASSERT_FALSE(dir.empty())` or assume the folder exists and write into it. Some remove it themselves in TearDown with `rm -rf`. The prefixes are a readable tag, and every caller treats the result as a plain path string.

I want one implementation, in a shared support header, named `makeTestFolder`. For the gost and core suites I'm keeping the namespace-qualified spelling, `gosttest::makeTestFolder` and `coretest::makeTestFolder`, which probably re-export or forward to the shared one. That keeps each call a one-word rename and leaves the suite namespaces intact. The libp11 test and the `makeCoreToken` helper call `testing_support::makeTestFolder` directly, so the libp11 file needs the `support/test-folder.h` include. I'd rather not leave `tempDir` in place as an alias. A rename makes any caller I miss fail to compile, so nothing keeps using a divergent copy. The old per-namespace `tempDir` definitions still need a look, and should be removed once nothing calls them.

Prefixes and cleanup stay exactly as they are, so no test's behaviour should change. The edge case to keep is the empty-string return on failure, since several fixtures assert on it. The shared helper must keep that contract and not throw. The existing suites are the main check, because every one of them now goes through the new function. A small direct test that two calls with the same prefix give distinct, existing directories would pin the contract down.